When I click a single dot with a drawing tool beside the lens, the base view should show it right away, rendered from the layer at the current zoom, not only after some later refresh. This should hold at every zoom level. At 1:1 the pixel shown should be exactly the edited colour. The name of the editing tools' change-report helper should also say plainly what it reports.

Today `EditingTools::notifyChanged(Layer&)` is the one path that tells the view which pixels of a layer were written. It returns early when `layer.touched` is empty. It is called after `drawCurveSegment` in `press`, at the end of `move`, in `finish` before `dropStroke` and `showUndoState`, and from `undoLayer`, which first sets `touched` to the whole image rect because undo records do not give their extent. The name "notifyChanged" is vague. It reads like a general change signal, but what it actually hands over is the touched rectangle. So I rename it to `reportTouched` in the header declaration and at every call site, and leave its contract and its empty-rect early return alone. Whether the view repaints the base view straight from that report is in the view code, and that still needs a look as part of this work.

The test should pin the visible result, not the internals. On the base view, it reads the pixel at the click point before the press and again after the press/release. This only applies to the zero-tolerance cases. The pixel must differ from before at every zoom, and at z == 1.0 it must equal `editPixel(drawColour())`. The existing check that the edits land on exact layer pixels stays as it is.